The Win32 picture windows are behind the Qt ones. The Field Map window only lets you pick plane, level and scale. You cannot switch to a view of the field along the Z line through A, and you cannot fix the colour limits. The scale list also lacks the absolute dBµV/m (or dBµA/m) entry. The Plot Table window always draws its distributions one way, with no choice between dB and linear. Both Windows windows should offer these controls, as the Qt windows now do, so that users on either platform get the same picture options.

Today the Win32 PictureWindows code builds a single bar of kBar height for both kinds. For the field map, AddControls lays out three label-and-combobox pairs (Plane, at, Scale) with ids kFirstList through kFirstList+2. It also places a probe line under the picture. FillLists loops three times over FieldMapListsOf(slot.map). Command accepts only ids in that range of three. The table window gets nothing but Save, and Rebuild calls TablePicture(form_) and FieldMapPicture(form_, slot.map) directly. The shared picture code now carries a fourth list (View), colour limits in FieldMapLists, a TablePlotChoice for the table, and FieldMapWindowPicture, which picks between the map and the Z line. This platform layer has to surface those.

For the map, I add a View combobox as the first entry in the bar. Each entry's list index comes from the FieldMapList enum (Plane, Level, Scale, View), not from the loop position. The View list sits leftmost visually, yet it occupies slot four in slot.lists, so FillLists, Command and PickFromList all agree on the indices. The alternative of keeping positional indices would mean reordering the enum or mapping twice, and that invites mismatches with the Qt side, which already keys by FieldMapList. The id range in Command widens to four and is guarded by kind == FieldMap. The table window reuses slot.lists[0] for its own combobox, and I don't want its notification falling into the map path.

The colour limits need a second row, so the map's view top moves to a taller kMapBar while the table keeps kBar. ViewRect can tell them apart by slot.probe, since only the map slot has a probe. The row gets a "Colour limits: low" label, two edit controls, and a Set button with its own id. The Qt side also applies the limits on Return. A plain Win32 EDIT in a non-dialog window won't give me that easily, so I'll settle for the button here. SetLimits passes both texts to WithColourLimits. On success it stores the choice and rebuilds. On refusal it refills the lists, which restores the edits to the limits in force, and shows a warning with the refusal text through form_.platform.ui.ShowMessage. FillLists now also writes lists.low and lists.high into the edits, so picking another scale, which drops the limits, clears them visibly.

The table gets a "Distributions in" combobox with dB and Linear, defaulting to index 0. On CBN_SELCHANGE it sets slot.tableChoice.cdfAxis and rebuilds. Index 1 means Linear and anything else means Decibel, matching the Qt mapping. Slot therefore needs tableChoice, limits[2], setLimits, and a lists array of at least four. SetLimits must be declared in the header, and pane_view.hpp is included for ControlText. Those header edits still need doing.

The probe also needs care. In the Z line view the scene is not a grid, and mapping the cursor to a cell would report nonsense. So Probe only looks up a cell when choice.view is MapView::Map.

Tests, mostly at the shared layer, should pin down a few things. FieldMapListsOf must put views in the fourth position, with the absolute unit scale third. PickFromList on the View list must switch to ZLine and keep the limits. Picking another scale must drop the limits. A bad limit must be refused with a message and leave the choice unchanged. The table picture should differ between Decibel and Linear. At the window level, it is worth checking that the map's view rectangle starts below both rows and that the probe is blank in the Z line view.